When a host view shrinks the map so far that an unreasonable number of tiles would be needed, the tile background should draw no tiles and leave the viewport's own background showing. Even then, the host's foreground, drawn in scene coordinates after the background on a painter the view does not save, must still land in the right place on top. This zoomed-far-out case currently has no coverage, so a regression there would go unnoticed.

The foreground test rows already cover tiles at normal size, a fully transparent background, a quarter turn, and a quarter-turned view west and south of the origin. Each row sets opacity and rotation, zooms to 12, centres on a point, and checks that a small box drawn by `ForegroundScene` shows where expected. None of them looks at the path where the background gives up because the host's own transform makes the tile count explode. That path probably returns early, and because the view uses DontSavePainterState, any early return that leaves the painter's transform or other state changed would misplace the foreground. That is the risk I want a test to catch.

I add a host scale column to the row struct and apply it with `view.scale` after the rotation. Every existing row uses 1, so their behaviour stays the same. The new row uses 1/512, which should be far beyond what the background agrees to draw, and it is marked `empty` so the viewport's fill is what appears around the box. Scaling the view by the host, and not lowering the zoom, is deliberate: it drives the bail-out through the host transform, which is the case a painter-state slip would hurt.

Because the host scale shrinks everything on screen, I divide the box's offset and size by the same factor. The box then keeps its screen footprint around the centre and the existing pixel checks still apply. The test needs to show the box drawn at the centre and the surrounding pixels left as the viewport background.